The audio sources don't follow one layout. Some functions are packed onto single lines, lines run well past a sensible width, and includes are grouped inconsistently: in some files the project headers come before the system and library headers, and in others there are stray blank lines between them. This makes diffs noisy and review harder. It also means any automated formatter would rewrite these files on first contact. I'd like the audio code brought to one consistent, formatter-stable style. Behaviour must stay exactly the same: this is purely about layout.

Right now the tag reader starts with its own header. After that come the project headers AudioCodes.h, AudioDecoder.h and LegacyText.h, then the taglib headers, then Qt and the standard headers. A blank line separates QFile from cmath and mutex. Helpers such as FromTagLib and ToTagLib are one-liners that run long. So are the three parse overrides in Id3v2Text, Id3v1Text and RiffText. The same pattern appears across the other audio files: the pulse sink, the null sink, the stored-gain reader, the loudness meter and the engine header all have overlong lines, and all but the stored-gain reader have project includes placed early. I could fix each file by hand. But the goal is a layout that a formatter leaves alone, so I'll apply one rule set everywhere.

That rule set is as follows. The matching header stays first. External headers come next, with the blank line removed so that Qt and standard headers form one block. Project headers go last in their own group. Function bodies always get their own lines, even trivial ones such as NullOutput::Init. Anything over the column limit wraps, aligned to the open paren, or broken after the open paren when a lambda argument is involved, as in the pa_stream callbacks. A trailing comment that no longer fits moves the initializer onto a continuation line, as happens with volume_. That looks a little odd, but it is what a mechanical pass produces, and I prefer stability over hand-tweaks.

The edge case to watch is include reordering. Moving a project header below the system headers could expose a header that silently relied on something included before it. Each header should be self-contained, but I should confirm by building every translation unit. Nothing semantic changes: FromTagLib still trims in the tag reader and does not trim in the stored-gain reader. Existing tests should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.